Opening an executable file through the "open" verb (or openDocument) hands it to the desktop's URL opener instead of running it. So asking to open a program shows it in a viewer or does nothing, rather than launching it as a double-click on the desktop would. Programs should start, from their own folder and without blocking the caller. Files that merely carry the execute bit but cannot actually run should still open as documents.

Right now shellExecuteVerb ignores anything but "open" and an empty file, turns the path into a URL with documentUrl, and always passes that URL to QDesktopServices::openUrl. That makes programs and documents the same thing, and desktop openers generally do not launch executables. My plan is to first try starting a program and fall back to openUrl. I only try this for local files that are regular files marked executable. I launch with QProcess::startDetached, using the file's folder as the working directory, so we do not wait on it. Keying only on the execute bit would be wrong: documents often carry that bit on some filesystems. Since startDetached reports failure when exec refuses the file, I fall back to opening whenever it returns false. That handles something like a runnable report.doc with no shebang.

Tests should check that a shell script gets run from its own directory (it writes pwd into a file) and that no URL reaches the opener. They should also check that an executable non-program is passed to openUrl exactly once. The fact that openDocument reaches this path probably still needs a look.